The digit-record code and the decimal-to-double fast path each read from their own table of powers. One is indexed by power of ten (kPow10) and one by power of five (kPow5Table), and each has its own bounds and entry layout. The goal is one shared table that both sides use through the same lookup. Then there is a single set of precomputed constants to keep correct. The record code's range assumptions should also be tied to the exponents it actually produces, not to whatever span the table happens to cover.

Today decompose computes p = 16 - floor_log10_pow2(b) and asserts it lies in [kPow10Min, kPow10Max]. fast_scaled then indexes kPow10[s.p - kPow10Min] as a Pow10. The reading side does the same thing with kPow5Table[q - kPow5Min] and Pow5Entry, and reads the field from t.field. Once both share one table, its bounds serve the wider reader range. The record code's comment "kPow10Min <= p <= kPow10Max" then stops describing what p really is.

So I am pinning the record's own range. b runs from -1074 to 1023, which gives kRecordScaleMin = 16 - floor_log10_pow2(1023) and kRecordScaleMax = 16 - floor_log10_pow2(-1074). A static_assert fixes these at -291 and 340. A second static_assert checks that this span sits inside [kPow10Min, kPow10Max], so the lookup can never go out of range. The runtime assert in decompose and the comment on Scaled::p should name the record bounds. Lookups go through pow10_entry(p) and return a Pow10Entry instead of raw index arithmetic, which keeps the offset logic in one place. The reading code moves to the same accessor, and field_of(t) there replaces the old field member.

The old test that checked table entries against exact powers is being dropped from the digit-record tests. The shared table still needs its own bracketing test, T * 2^t <= 10^p < (T + 1) * 2^t, over its full range. That probably belongs next to the table. I still need to confirm it exists there. The conversion tests move to kFastQMin, kFastQMax and kPow10ExactMax. A record round-trip at the extreme exponents, the largest finite value and the smallest subnormal, should hit p = -291 and p = 340.